Every refresh pass of the system monitor redraws all of its figures, the twelve displays plus the four bars and panels, even when nothing has changed since the last pass. This causes pointless repainting, and probably flicker, on every tick. A pass should redraw only the figures whose values differ from what is already on screen. That includes a figure that can no longer be read and so becomes the missing marker.

Right now RefreshPass writes every figure to the displays on every pass. The MonitorForm hands itself straight to the pass as its MonitorDisplays, so sixteen writes go out each tick whatever the values are. I want a filter that sits between the pass and the real displays, remembers the last text drawn in each slot, and passes a write on only when the text differs. Putting the filter in a wrapper is better than putting the checks inside RefreshPass. The pass keeps its plain meaning, the form just holds one of these wrappers, and the existing RefreshPass tests keep driving fake::Displays directly.

The comparison has to be made per slot, on the text that would actually be drawn. A bar can stay full while its panel figure changes, and then only the panel is redrawn. A figure that disappears turns into kMissingDisplay and has to be drawn once. The test should pin down these cases. The first pass draws all 12 + 4 figures, and an identical pass draws nothing. Changing one display, one threads figure and dropping one value gives exactly three writes. Returning a display to the value it had two passes ago redraws it, which shows the filter compares against what was last drawn and not against a value cached from an earlier pass.